Pelmora keeps one settings file, PELMORA.INI, unless `--settings FILE` names another. People who look after several web sites have to juggle settings files by hand. The window now keeps named sites, and the command line should offer the same. I want `pelmora --site NAME` to run with a named site's settings, in the window or headless, with "Default" meaning PELMORA.INI. An unknown name should give a clear usage error that lists the sites that do exist. The usage text should also say that the password can live in the desktop's keyring.

Today ParseCommandLine knows only `--settings FILE` (or `--settings=FILE`) for picking settings. TCommandLine carries an empty SettingsFile to mean "the default file". Nothing on the command line knows about sites. The window side now has a TSites collection, a site combo on the Setup page, and a password key built from the site's name. So the run needs two things: a way to say which site to use, and a name that stands for it.

In the parser, I'll take `--site` with the same TakeValue helper the other valued options use, so `--site NAME` and probably `--site=NAME` both work. A missing value is refused with "--site needs a site name". A value that TrimSiteName reduces to nothing is refused the same way. A site is just a settings file, so giving both `--site` and `--settings` is ambiguous. I'll reject that after the loop, next to the existing headless-only check. Doing it there rather than inside the loop means the order of the two options doesn't matter.

Resolving the name can't happen in the parser, because it needs the list of sites. So I'll add ResolveSite(cl, sites, site, error), which fills a TRunSite. I considered putting a resolved path straight into SettingsFile, but the window also needs the site's name for the keyring key and the combo. It also needs to know whether switching sites is allowed. TRunSite carries all three: file, name, and FromSites. With `--settings`, the file is used as given. Its Name is the absolute, lexically normalised path, so the keyring key stays stable wherever the run starts. If std::filesystem::absolute fails, the raw path stands in. FromSites is false there, because that file isn't one of the sites.

Otherwise ResolveSite looks up cl.Site, or DefaultSiteName when cl.Site is empty, using sites.Find. If nothing is found it returns false with a message that echoes the trimmed name. The message lists every name from sites.List(), joined with ", ", and points to the window's Setup page for making new sites. I'm assuming Find does its own trimming or case handling, which I still need to check in the sites code. A found site gives its File and Name, with FromSites true.

The usage text needs updating too. The synopsis line becomes too long with the new option, so I'll split it. `--site` gets its own entry saying sites are files in ~/.config/pelmora/sites/ and that "Default" is PELMORA.INI. `--settings` gains "not with --site". `FTP.passwordInKeyring` joins the list of settable keys. The PELMORA_PASSWORD entry gains a note on where the stored password lives: the keyring when that flag is 1 and a keyring answers, otherwise the settings file. The caller in main still needs to call ResolveSite and hand TRunSite to the form (UseSites or UseSiteName) or to the headless run. It also needs to map a false result to the usage-error exit status.

Tests should cover several cases. A lone `--site` is refused, and so is a blank or whitespace-only name. `--site` with `--settings` fails in either order, while `--site` with `--headless` and with `--configure` parses. ResolveSite with no options gives the default site with FromSites true. `--settings relative.ini` gives a normalised absolute Name with FromSites false. An unknown site fails with a message that names it and lists the existing sites.